Building a pinyin index opens ICU's Han-Latin and Latin-ASCII transliterators and reads their rules. This takes long enough that the first search by a Chinese name is visibly slow: the user types a name and waits while the transliterators open. The wanted outcome is that this work can begin earlier, in the background (for example when the query page is shown), so that the first search does not wait for it. Search results must stay the same, including when ICU's data is missing and only Latin names get pinyin.

Today the `PinyinIndex` constructor does all of the ICU setup on the calling thread. It creates the "Han-Latin/Names" and "Latin-ASCII" transliterators. It drops `han` if either one fails. Otherwise it computes `yiLetters` from the transliteration of 一, collects the rule text, pulls the context pairs such as {长}' '?孙 into `pairs`, and pulls the surname-only readings into `surnames`. Every index pays for all of this at construction, and the first search made after a name is typed pays for it too. Opening the transliterators is the expensive part, and none of it depends on the book, so it can run before the user asks for anything.

I am moving the setup into a static `MakeIcu()` that builds and returns an `Icu`, all but its `yiLetters`, with no instance involved. A static `Prepare()` starts `MakeIcu` with `std::async(std::launch::async, ...)` and keeps the resulting future in a function-local static reached through `Prepared()`. The constructor takes the mutex. If the future is valid it calls `get()` to take ownership of the prepared `Icu`; otherwise it calls `MakeIcu()` itself. `get()` leaves the future invalid, so exactly one index gets the prepared object. Later indexes build their own unless `Prepare()` is called again.

The code suggests another option: one static `Icu` shared by every index. I am not choosing it. Each index probably uses its transliterators from its own thread, and ICU transliterators are probably not meant for concurrent use. Handing over ownership keeps today's model, where each index owns its own `Icu`, and only changes when that object is built.

`yiLetters` cannot be computed inside `MakeIcu`, because `Transliterated` is a member and probably works through `icu_`. So the constructor fills it after taking `icu_`, and only when `icu_->han` is set. Today `yiLetters` is left empty on the path where ICU's data is missing (the early return), so this keeps that behaviour.

Some edge cases need care. Calling `Prepare()` twice does nothing the second time, because the future is still valid. If an index is made before the background work finishes, `get()` blocks while holding the mutex. That is no worse than building synchronously, though a concurrent `Prepare()` waits on it. If `Prepare()` is called and no index is ever made, the static future's destructor at exit waits for the async thread; that costs at most the same setup time. The mutex is a namespace-scope static with a constexpr constructor, so it exists before anything can use it.

Other changes come with this. The header declares `Prepare`, `MakeIcu` and `Prepared` and includes `<future>`. The query page, or whatever shows the search, still needs a look so that it calls `Prepare()` when it appears. The features benchmark gets a `--prepared yes` option and prints the process's first search, index creation plus search, as its own line, because ICU reads its data only once per process.

A test should check several things. An index made after `Prepare()` gives the same entries as one made without it, including surname readings and context pairs. Two indexes made after a single `Prepare()` both work, the second building its own `Icu`. Repeated `Prepare()` calls are harmless. With ICU's data unavailable, only Latin names get pinyin, whether or not `Prepare()` was called.